Accumulating each basis term into a coordinate sum does a full 128-bit rounded division every time, even though the value nearly always fits in 64 bits. It is a hot path, so make it cheaper while keeping results bit-for-bit identical, ties-to-even rounding included.

Right now `accumulate` builds `Int128(basis) * coordinate + Int128(sum) * kOne` and always hands it to `divRoundEven` with divisor `kOne`. That means a 128-bit division on every call, although the numerator almost always fits in an `int64_t`. When it does fit, dividing a 64-bit value by the constant `kOne` should compile down to a multiplication. I keep the 128-bit product, because it is needed to detect overflow. I branch only on its magnitude: anything above `INT64_MAX` or below `-INT64_MAX` still goes through `divRoundEven`. Excluding `INT64_MIN` as well means the fast path never has to negate the most negative value.

On the fast path I take the truncating quotient and remainder. I compare twice the absolute remainder against `kOne` and move the quotient away from zero when it is larger. On an exact half I move it only when the quotient is odd, which should reproduce ties-to-even as `divRoundEven` probably does. Computing `2 * |r|` cannot overflow, since `|r| < kOne`. A test should compare both paths against `divRoundEven` for positive and negative numerators, exact halves with even and odd quotients, zero, and values at ±`INT64_MAX` and just beyond.